When something goes wrong at startup, the user hears nothing. A settings file that cannot be read is silently replaced by defaults. On a Windows build too old to keep the overlay out of screen capture, the mirror starts and shows black with no explanation. A crash leaves no trace in the log either. Startup should record the Windows version in the log. It should tell the user once, through the tray, when the settings could not be read or the system cannot run the mirror. It should also leave crash details in the log file.

Today wWinMain opens the log and initialises COM. It then calls load_settings and discards its result, so the application has no idea whether it is running on defaults because of a first run or because the file could not be read. Nothing checks the operating system. On builds that capture an excluded window as black, the mirror would sit there showing black forever. The test table in the controller tests puts the cutoff at build 19041, and 19040 already fails.

My plan is to keep the boolean from load_settings and, when it is false, queue Notice::settings_unreadable on the Application through notify_at_start. Queuing is needed because the tray icon does not exist yet at that point; the application delivers the notice once the icon is up. For the version, I read it with read_os_version, log major, minor and build, and ask excludes_from_capture. If exclusion is unsupported and the user passed the no-exclude option, the overlay is not excluded anyway, so the mirror can still work. In that case I only log it. Otherwise the controller's refuse_mirror(Notice::old_windows) turns any later start into a notice rather than a black mirror. If the version cannot be read at all, I do nothing and keep today's behaviour rather than guessing.

The crash handler should be installed right after the log opens, so that it covers COM setup and everything that follows. It gets the log file path when data_folder() returns something, and an empty string otherwise. Tests should pin down the version cutoff, one notice per run per kind, and the rule that an unreadable settings file produces exactly one "notify:" line while a readable one produces none.